Some lines in the SQLite connection setup code, and in the test sources that go with it, are not wrapped the way the project's formatter wants. The signature of DateTimeCollation is split even though it fits on one line. The to_date registration call in Configure breaks in a different place from where the formatter would break it. The wanted outcome is that these files match the formatter's output exactly, so a format check passes and later changes stay free of whitespace noise. Behaviour must not change.

This is a layout-only fix. DateTimeCollation is the collation callback that takes the two lengths and two pointers and hands two string_views to sqlite_dialect::CompareDateTimes. Its parameters are currently wrapped onto a second line, but the formatter joins them onto a single line, so I make it one line. In Configure, the condition chains sqlite3_create_function for "to_date", sqlite3_create_collation and sqlite3_exec with ||. The formatter keeps the whole create_function call and its "!=" on one line and moves "SQLITE_OK ||" onto its own indented continuation line. I follow that even though it reads slightly worse than the current wrap, because adjusting the column limit or adding a per-line override would only cause churn elsewhere.

Nothing else changes. The flags, the return-value checks, the busy timeout, and the PRAGMA statements stay exactly as they are. The test sources get the same treatment: I put their includes in order and re-wrap the long lines. No test needs to change, and a format check over these files is what should pin this down.